At program start the ranking screen is built once in its constructor. That reads every participant's file for a table nobody sees yet. It is then rebuilt at every showing anyway. Startup should not touch those files until the screen is actually opened.

The TFormRank constructor calls FormCreate inside a try block. If that throws VelurinoError, it falls back to maximise(). The comment says the screen is prepared again at every showing, and that showing is where a missing or damaged file gets reported. So the constructor call only does work that is thrown away: it reads every participant file at program start and swallows any VelurinoError. The cleaner fix is to drop the call and just maximise(). Keeping the try with a cheaper FormCreate would still pay for the file reads. The velurinoerror include is then unused and can go.

The bet-entry screen has the same pattern, and the standings screen also builds its table in its constructor. They get the same treatment, and picture decoding becomes lazy too, all for a lighter startup. I still need to check that the showing path really calls FormCreate before anything reads the table. A test should pin down that starting the program reads no participant file until the ranking screen is opened, and that a missing file is still reported at that showing.